When the scan-studio inference path is given explicit crop bounds, it copies the row band with its own hand-written loop. That loop assumes float data, runs serially and never checks that the bounds fit the volume. The strata crop copies bands in a separate place. I want one validated way to cut rows [top, bottom) out of every frame of a 3-D volume, for any dtype, that rejects bad bounds with a clear error.

Right now `cropping_data_for_strata` works out `top` and `bottom` and then does the band copy itself: one `memcpy` per frame inside `parallelFor`, sized with `dtypeSize`. The else branch of `run_scan_studio` repeats the idea badly. It builds the array with the volume's dtype but sizes and addresses the copy with `sizeof(float)` and `data<float>()`. It loops one frame at a time, and nothing checks `cropTop` or `cropBottom` against the row count. Those bounds probably come from outside that code. If they are out of range, or the dtype is not Float32, it reads or writes the wrong bytes without any sign of trouble.

I'll pull the copy into a static `DataProcessing::crop_rows(volume, top, bottom)`. It calls `require3d`, requires `0 <= top <= bottom <= rows`, and otherwise throws `std::invalid_argument` with the range and the row count in the message. It keeps the dtype-aware, parallel memcpy. An empty band, where top equals bottom, is allowed. `cropping_data_for_strata` then returns `{crop_rows(...), top, bottom}`, and `run_scan_studio` calls the same function, so there is a single copy to trust. The header needs a declaration next to the strata crop. The tests should check the shape of a band with given bounds, the values on both sides of a known boundary row, and a throw for a bottom past the last row and for an inverted range.